The arena's cache of released blocks lives in a thread-local and is emptied and closed when the thread exits. Analysis work now runs on many short-lived threads, so each one starts with an empty cache, refills it through the system allocator, and frees it all again at exit. The reuse the cache exists for is mostly lost. Cached blocks should stay available to the next thread that does analysis work, within the same byte bound as today. Releasing or measuring the cache must still work on a thread that has no such state.

Today `block_cache` is a plain thread_local struct with `head`, `bytes` and a `closed` flag. A separate thread_local `BlockCacheHolder` frees the chain at thread exit and sets `closed`. After that, `give_block` sends blocks straight to `::operator delete`. `give_block` writes the holder's `armed` field only to force the holder to be constructed. `take_block` walks the list first-fit, and `Arena::cached_bytes` reads `bytes` directly. All of this is tied to one thread's lifetime. The analysis threads are now created per call on stacks that are lent and given back, so the cache is thrown away exactly when it would pay off.

The project is gaining a per-thread scratch set that is lent to a thread and outlives it, to be borrowed by the next one. The pcre2 match state in the suppression-comment code is moving there too. I want the block cache to become a slot of that set instead of inventing a second reuse mechanism. The cache then owns its blocks: it gets a default member initialiser, copying is deleted, and its destructor frees the chain whenever the set itself is destroyed. The holder, the `closed` flag and the odr-use trick all go away, because the cache's lifetime belongs to the set and not to thread-exit ordering. Whether a thread that is tearing down can still reach the set after giving it back still needs a look in the scratch code.

Lookups can fail, so each caller handles a null slot. `take_block` uses `get`, which probably creates the slot on first use, and returns null when there is no cache. The arena then allocates fresh. `give_block` uses `find`, which I expect only looks up an existing slot. If none exists, the block is freed instead of cached, so a release alone does not build a cache. `cached_bytes` reports 0 when there is no slot. The capacity check `size <= Arena::kCacheBytes - c->bytes` keeps its form, so the bound does not change. `take_block` and the rest of the arena are otherwise unchanged apart from going through a pointer.

Tests should pin down three things. After an arena is released on one analysis thread, `cached_bytes` on a later thread that borrows the same set is nonzero, and an arena there reuses a cached block. `cached_bytes` is 0 on a thread that has no scratch set. The total never exceeds `kCacheBytes`. Under sanitizers, nothing should leak when the set is destroyed with blocks still cached.